Very large window sizes in the script, such as gl_width 65536 or gl_height 16385, are not caught with a clear message before the video mode is set. The player should refuse any window larger than 16384 pixels a side, exit with status 255 and name the size. Windows larger than the 1280 x 1024 virtual screen but within that limit must still play cleanly.

The driver already refuses a render area that does not fit in the window, and these tests check the exact message and exit status 255. Nothing checks the window itself against an upper bound, so an absurd gl_width or gl_height probably goes straight into setting the video mode and fails there in a less clear way. I want a second check that runs before the mode is set. It should reject either side above 16384 with "Window WxH is larger than 16384 pixels a side" and status 255, and it sits with the render area cases in the same table. The boundary matters: 16385 must fail, while a size like 2000 x 1200 must pass, even though it is larger than the 1280 x 1024 virtual screen. So I test the limit against that constant, not against the screen size. A separate test pins down that such a window plays with status 0 and nothing on standard error.

The capture side is about to warn when record 1 is set without a video/ folder. The script helper here records, so every test in this file would pick up that warning and fail its check for an empty standard error. I have the helper write video/.keep so the folder exists. That keeps the fixed recording clock and keeps standard error empty. Other suites that record and expect silence, such as the CRLF play test, need the same folder.